Sending all settings to the device reports only whether the device answered the read-back. It never checks whether the device actually holds what was sent. A device that ignores writes still looks like a success. The send should compare the read-back against the editors' values for addresses 8..27 and retry up to three rounds. It should report which address differs, with the sent and read values, so the operator and the command-line exit status can tell a real verification failure apart from a missing answer.

Today `DeviceOperations::sendAll()` returns a plain bool, meaning "the device answered the read-back". Callers can't tell a refusal by the operator, an editor holding an invalid value, a silent device, and a device that answered with different bytes apart. The read-back content is never compared to what was written, so a device that doesn't take the bytes passes. I'll make `sendAll` return a result that carries an outcome. The outcomes are refused, editor refused, no read-back, differs, and sent. The result also holds the block taken from the editors and the last valid read-back. That lets the GUI name the byte in its log line and lets the CLI map a difference to the verification-failed exit code instead of the no-answer code.

The comparison starts at address 8, because bytes 0..7 are carried over and not edited. A shared helper `firstEditedDifference` gives both front ends the same first differing address. A difference fails the round, so up to three rounds run before giving up. Only on success are the displays refreshed. On failure the editor keeps the value it was meant to send. The help text and the exit-status description need updating to mention 8..27. The test should use a device that ignores writes. It should check for three rounds, a log line naming address 12 with the sent and read values, no success message, and the Send button enabled again afterwards.